The string-list and file words currently send their error messages to a single process-wide error log. That log is shared, so with more than one script running a failure in one is reported in a log no script owns, and any error flag it sets can leak into another. The other command families are moving their reporting onto the log belonging to the running script. This file should follow: every message for an out-of-range line, a failed read, an over-long joined text or a bad assign should reach the issuing script's own log. The message text must stay the same.

Right now this file reports every problem through the global ErrorLogLib::ErrorLog. OutOfRange already gets the TKelCommandArgs. So do JoinLines and Assign, but they still call the global function. ReadFailed takes only the file name, so it has no route to the script at all. The cause is simple: these helpers call the one process-wide log. Now each TKelScript carries a log reached through Script().Log(), and the neighbouring command files are switching to it. Left alone, this file would be the odd one out, writing failures where no script's error state sees them.

The fix that fits the rest of the codebase is to go through the args object: a.Script().Log().ErrorLog(...). The font slot and voice channel helpers get the same treatment; there ValidSlot and Channel gain a TKelCommandArgs parameter rather than reaching for a global. I could instead hand ReadFailed a TKelScript&. But both of its callers, Load and the "l" case in FileWord, already hold an args object. Passing the args keeps ReadFailed's signature in step with OutOfRange and the others. In FileWord the script is also directly in hand, but using a for every site keeps things uniform.

The message strings must stay byte-for-byte the same, including the \\l, \\txt and \\asn prefixes and the Shift-JIS literals. Any tooling that matches them should see no difference. JoinLines still stops once the joined text exceeds KelListCommands::kMaxJoinedText, and Assign still returns early on a missing or foreign object. Only the destination of the messages changes. The other callers of ReadFailed, if any, have to be updated too, or the build breaks, which at least makes misses obvious. I should also grep the file for any leftover ErrorLogLib use, such as ErrorFlag reads, that needs the same move.

A test should run a script that loads a missing file with the list \\l word and with the file \\l word. It should check that the failed-read message lands in that script's own log, and that the global log, if it still exists, stays empty. It should do the same for a join over the limit and for assigning from a non-list object. With two scripts, an error in one must leave the other's log and error flag untouched.